Quotes (orçamentos) are being brought into the web application, with a list, an editor, conversion to and from the cart, printing and e-mail. The shared delete-record action does not yet know the quote table, so a quote cannot be deleted from the quote list or quote view. Users with the right permission should be able to delete a quote, have its line items go with it, and see the deletion in the history log.

The generic delete action takes the table name posted by a page and only acts on tables listed in kTabelasApagaveis. Each entry gives the table name, a right name, a minimum user level and optionally an extra rule. The Exclusao class then runs the table-specific cleanup and sets the history text, as it already does for TABEST3A sales and for attendances. TABEST4 is the quote header table and is not in that list, so deleting a quote is refused. I add an entry for TABEST4 that requires the MnOrcaApagar right and level 0. In Exclusao I delete the quote's items from tabest5 by lkorcamento, using the same key, so no orphan lines remain. The history text is "Apagou orçamento " plus the key. I reuse the shared table instead of writing a separate delete action for quotes, which keeps permissions in one place.

The quote list and quote view also need to know whether to show a delete button. Rather than repeating the right and level check in those pages, I export a function, ApagamentoPermitido, declared in core/ApagarRegistro.h. It looks up the table in kTabelasApagaveis and returns true only if the table is listed, the right is empty or held, and NivelUsuario is at least the required level. The extra rule is not checked there. A test should show that deleting a quote also removes its tabest5 rows and writes the history entry. It should also show that a user without MnOrcaApagar is refused, and that ApagamentoPermitido is false for an unlisted table. The bench adds the quote list page with 100,000 generated quotes to check its speed.